When a search leaves out files that changed since they were processed, each one gets its own warning box. After a checkout or a sync, thousands of files can change, and the user then has to click through thousands of boxes. The user should see a single warning that names a few of the files, counts the rest, and gives the same advice to rescan.

Today ExecuteBeside walks Search.ChangedFiles and calls ShowWarning(ChangedFileText(...)) once for each file, looking up the name through the language's TConcordConfig. That is fine for one file and unbearable for a sync that touches thousands. I'll build one message from the whole list instead. With exactly one file, it should read exactly as ChangedFileText does now, so a single change looks no different. With more, it gives the count, quotes the first ChangedFilesNamed names in the order they come, adds "and N more" when the list is longer, and ends with the same "File > Scan Corpus" advice in the plural. Listing every name would only move the flood into one enormous box. The caller gets the names from Search.ChangedFileNames() and shows the box only when the list is not empty.

The test should pin three cases. First, the single-file text equals ChangedFileText. Second, two files are both named, with no "more". Third, 2000 files name f0 through f4 and report "1995 more", which fixes the limit at five and checks the count arithmetic.